The server currently runs every connection on strands over one shared io_context, so all connection work competes on that single context. The server should spread connections across the runtime's multiple contexts so load is distributed. The test harness should start the server the same way production does.

Today `Shared` holds a plain `io_context&`, and `accept_loop` makes a new strand from it for each accepted socket. `start` and the test fixture both spawn `serve` on a strand of `runtime.context()`. That means every session serializes on strands of the same context. My plan is to keep a `shell::Runtime&` in `Shared` instead and take each socket's executor from `runtime.next_context().get_executor()`. Each session then lives on a context picked by the runtime, probably one per thread. The per-connection strand becomes unnecessary if each context is driven by a single thread. That is an assumption I still need to check in the runtime.

`serve` can then be spawned directly on `runtime.context()` without a strand, both in `start` and in the fixture. The fixture's strand include goes away. `for_each_session` now posts to each session's own context, so its comment should say that. A test should confirm that the server binds, serves, and shuts down cleanly when sessions run across several contexts.